Disconnecting a compute stack should let every service (compute, seaweedfs, redis) end the way it would on any ordinary stop, so the filer gets the chance to close its files. A stop that cuts services short risks leaving stored data incomplete.

The ComputeStack integration test already brings up a real stack, checks its variables and that the engine socket is mounted at /var/run/docker.sock, then disconnects. Nothing checks how the containers are told to stop. So the stack definition could hand the services a signal that ends them without a chance to clean up, and no test would notice. Seaweedfs is where this matters, because its filer needs to close what it has open. I want the stack to declare the usual termination signal on each service explicitly, and not rely on whatever the image happens to carry.

Watching the filer close files after a real stop would be slow and flaky. It is more reliable to pin the contract that produces that behaviour. While the stack is up, I inspect each container, named from k_project with the service name and a _1 suffix, and read .Config.StopSignal. Docker reports the value in whatever form it was given, so the assertion accepts either "15" or "SIGTERM". An unset signal probably shows up empty and fails, which is what I want. The failure message should carry the service name and docker's stderr.